The mission number, difficulty level and training flag are plain globals that any code, including tests, benchmarks and tools, can write directly. That makes it hard to see who changes the campaign's progress, and nothing ties those values together. The mission-progress state should have a single owner with named operations for moving through it. Every caller that sets these values, including the battlefield orders and shooting tests, must go through that owner instead of assigning the globals. The tests should check the same difficulty-dependent behaviour as before: firing range, hit and drag chances, and harm to the medic.

Right now the orders and shooting tests set up each case by writing straight into the global `difficulty`. The expert-attacker drag test sets it to 2 and relies on the draw being above 180 of 200. The target-selection test sets 0 for a range of 20, and the vehicle and wall test sets 2 for a range of 40. The hit-at-ten, kill-and-fall-back and screen-outline tests set a single level. The point-blank medic test loops over cases and assigns `difficulty = c.level` next to `gameState` and `invulnerable`. All of these treat difficulty as loose shared memory.

I'm moving the campaign's progress behind a mission-progress module in `shell/mission_progress.h`. Once that module owns the values, direct assignment from outside either stops compiling or goes around whatever the owner keeps consistent. So the tests have to call the module's operation for choosing a difficulty, `ChooseDifficulty`. The same holds elsewhere. Setting the mission goes through `GoToMission`, and clearing the training flag goes through `EndTraining`. Loading a specific mission, level and training state at once goes through `ResumeCampaign`. `LoadMission` now takes the mission and difficulty explicitly instead of reading the globals.

I could leave the globals writable and just add helpers beside them. That would keep two ways to change the same state, and the tests would keep reaching around the owner. Funnelling every write through the module, tests included, is the point of the change. The tests in this file are also the easiest callers to convert, because each one sets exactly one value.

In this file the change is mechanical. I add the include and replace each assignment with the call, keeping the comments about ranges and thresholds, since those still describe what the level means. In the medic point-blank loop, the difficulty call goes where the assignment was, so each case still picks its level before setting `gameState` and `invulnerable`. Those two stay as direct assignments here; only the mission-progress values move. One thing I still need to check is whether the unit fixture resets difficulty between tests. If a test used to rely on a default left by an earlier assignment, that default now has to come from the module's own initial state.

Outside this file, the other test files that set difficulty, the projectile, wound-treatment, apply-tool and kit tests, need the same treatment. So do the render scenarios, the mission-load scenario, the patient-view benchmark, the mission-eight benchmark fixture and the tool that writes walking grids. The benchmark fixture also builds the battle by hand and then stores the overhead state. I'll use the variant that stores the state without running its entry again, so the hand-built setup isn't redone.

The tests' expectations should not move at all. Level 0 still gives a range of 20 and level 2 a range of 40. An expert's drag still happens only on draws above 180. A hit at ten still depends on the draw, the wounded ally is still never a target, and the medic's fate per level and state matches the case table. If any of these now fails, the new operation is doing more than setting the level, and that is worth catching here. I also need to make sure every former writer of the three globals compiles against the new header.